Two level test files each carry their own identical copies of the helpers that turn the fake platform's record into assertion-friendly views: the sounds of matching calls, the ordered trace of calls with loads left out, and panning or distance cues. Any fix or tweak has to be made twice and the copies can drift apart. These views should live in one shared place that every level test can use.

Right now this test file and another level test each define, in an anonymous namespace, a `sounds` function (sounds of calls matching an op and channel, channel defaulting to -2), a `trace` function that renders each non-load call as "op channel sound a b", and a `Cue` struct with a `cues` function that records time, the first value, and the second value only when the op is "panning". The bodies are identical. The duplication exists only because the helpers were written per test. I'll move them into a new header beside the fake platform, record_views.hpp, and both tests will include it as "fake/record_views.hpp".

A header with inline functions fits better than a separate source file: these are small test helpers, and inline keeps one definition legal across every test translation unit that includes them. The header moves the bodies over unchanged, so assertions should behave the same. The default channel of -2 and the rule of zeroing `b` for non-panning ops have to come across exactly. Helpers that stay specific to one level, such as `insect_at` and `body_halts`, remain local. The existing tests are the check: they should still compile and pass unchanged.